When the server puts a date into a sentence, such as the approval time in a plan-approval message, it always writes it as "dd.MM.yyyy HH:mm", whatever the session's language. That date should instead appear in the format the program uses for that language, so server messages match what people see elsewhere in the program.

Today the approval operation in the server registry parses the ISO approval stamp and formats it with a fixed "dd.MM.yyyy HH:mm". That suits Danish and Norwegian but not Swedish, where the program shows dashes, or English, where it shows slashes. So a Swedish user gets a dotted date in the refusal text while the rest of the program shows dashes. The session already carries textLanguageId, so I'll put a small helper beside kit::text. It trims and lowercases the language, chooses '-' for sv, '/' for en and '.' for everything else, and keeps the day-first order. One helper is better than one format string per call site, because the next sentence that needs a date will use it too.

A unit test should feed one fixed moment, 15 December 2026 at 10:48, through sessions in da, no, sv and en and check each exact string. The two-person approval test in the client suite should also check the Swedish form end to end.